The LZ decode benchmark measures the wrong thing. Its input is synthetic word-salad text, packed by a small greedy matcher inside the benchmark rather than by the real packer. The decoded output is only counted and never checked, and the only comparison is zlib's inflate. That says little about how the decoder behaves on streams the packer actually produces. It also leaves decoding speed untested against a modern fast inflater.

I want the benchmark to run on a realistic mixed corpus of headers and binaries. It should decode what our encoder produces and verify the output. It should compare against both zlib and libdeflate, and report encoder speed and ratio as well.

Today the benchmark builds 16 MB of text in `MakeText` from a fixed word list. It tokenizes that text with a greedy matcher that keeps one hash-table candidate per position in `Tokenize`, derives Huffman code lengths in `CodeLengths`, and writes the stream through the test helper `LzStreamWriter`. The decode loop writes into a `CountingIo` that keeps only a byte count and the last byte. The stream is therefore one block that never reuses tables, and its matches come from a toy matcher. The data is far more repetitive than anything real. Nothing confirms the decoded bytes beyond their length. Now that a real encoder exists, `LzEncoder` with `EncodeLzEntry`, keeping a private encoder inside the benchmark serves no purpose.

For data I read real files from the machine: `.h` files under `/usr/include` up to 38 MB, then about 10 MB of `.dll` and `.so` files from the mingw, wine and x86_64 library trees. The directory walk sorts entry names, so the corpus is the same from run to run on one machine. It uses `lstat` and skips symlinks, and it caps recursion depth at 8 so a deep tree cannot run away. It stops as soon as the byte limit is reached. Any missing directory is simply skipped. On a bare machine the corpus may therefore be small or empty, and that case still needs a look. The numbers will not be portable between machines, which is acceptable for a benchmark whose purpose is comparing decoders in the same run on the same input.

I pack the corpus once, lazily, in `GetCorpus`: at level 3 with our encoder, and at level 6 with both zlib's `compress2` and libdeflate. Level 6 is the usual default and sits close to our -m3 in effort. I print the sizes and ratios to stderr so that the speed figures can be read against compression. The mixed text and binary content exercises the literal-heavy paths as well as the long-match paths.

The output sink becomes a `BufferIo` that copies into a buffer of the unpacked size. This charges our decoder the same write cost that inflate and libdeflate pay when they decode into memory, so all three report unpacked bytes per second on equal terms. After the timing loop each decode benchmark compares its full output with the corpus and calls `SkipWithError` on any mismatch. Doing the check outside the loop keeps `memcmp` out of the timing. A wrong or truncated decode can no longer post a good number. The copy in `WriteUnpackedData` is clamped to the buffer, so overrunning output cannot write past the end; it would show up as a mismatch instead.

Encoding speed is informational. I time it on a 12 MB slice at levels 1, 3 and 5, plus zlib at level 6, with a "ratio%" counter. Each runs a single iteration, because the encoder is slow at the higher levels. The decode benchmarks get a 3-second minimum time, since each iteration covers about 48 MB.

The build now needs libdeflate linked in and the `tools/pack` encoder available to the benchmark target. That build-file change still has to be made. The benchmark no longer includes the `LzStreamForTests` header, but the tests keep using it. In the encoder's round-trip tests, the thresholds around table reuse are being relaxed, and a separate test checks that small solid entries after a large one keep the previous tables. The benchmark itself does not pin down correctness beyond the byte-exact output check; that check is what must hold.